Compound documents whose writer put the FAT in sector 0 do not load correctly. The office suite, for one, saves Word 97-2003 files this way. A 0 in the header's DIFAT gets treated like an unused slot, so that FAT sector is dropped. Every later FAT sector then lands one slot too early, and chains read through the FAT come out wrong. A header whose DIFAT was zeroed out must still load nothing from those zeros. Sector 0 should count as a FAT sector exactly when the FAT itself says so, and only once.

Today LoadAllocationTables reads the header, turns the header's DIFAT into m_fatSectors with ReadSectorNumbers, and then follows the DIFAT chain. A zero in the header DIFAT probably gets discarded as filler. That is reasonable for a zeroed or damaged header, but it is wrong for writers that allocate the FAT first. Those writers legitimately list sector 0 as their first FAT sector. When it is dropped, the FAT built from the remaining sectors shifts. The entries for sectors 0–127 come from what was really the second FAT sector, and any chain walked through it points at the wrong sectors. The rebuild of an office-saved document with only its signature zeroed depends on reading this FAT correctly.

A zero on its own cannot tell a real FAT in sector 0 from a blanked header, so I need evidence from somewhere else. The FAT supplies it. If sector 0 holds FAT data, the FAT entry for sector 0 must carry the FAT-sector mark. That entry is entry 0 of the first listed FAT sector, the one covering sectors 0 to 127. So I keep the existing reading of the DIFAT and add a step right after it, takeFatSectorZero. It reads that first FAT sector's entry 0 and puts sector 0 back into the list only when the mark is there. A simpler choice would be to stop filtering zeros altogether. I reject that: a zeroed header would then load sector 0 several times over, and that is exactly the case the filtering protects.

The edge cases follow from this. If sector 0 is the first listed FAT sector, it vouches for itself through its own entry 0. If it appears later, say after sector 2, the mark sits in entry 0 of sector 2, and sector 0 has to stay in its listed position so the order is kept. If sector 0 is listed twice, it should load only once. If the first FAT sector does not mark sector 0 (its entry says free), the zero is ignored and only the other sectors load. If the whole DIFAT is zeros and sector 0's entry 0 is junk, nothing loads, and that must still count as success rather than an error.

The first test pins these down directly. Each candidate sector, 0, 2 and 3, gets 1000 plus its own number in entry 1. Only the first listed sector gets the case's mark in entry 0. Reading m_fat at every 128th entry offset by one then recovers which sectors loaded and in what order. Setting sector 600 makes the file long enough that no listed sector falls past its end. Each case opens its own file through m_source and sets m_fileSize by hand.

The second test checks the result the user actually cares about. Sectors 0 and 1 are the FAT. A chain 2→4→3 is described in the first FAT sector, and a chain 128→129 in the second. ExtractChain must return exactly those sectors' bytes. If sector 0 were lost, the first chain would be looked up in the wrong place.

Elsewhere, the rest of the engine moves onto shared layout constants and gains mini-stream reading. The integration test's comment claiming mini-stream table streams cannot be salvaged loses that claim, and a new test rebuilds office-saved documents with their signature zeroed. Those parts still need checking alongside this one, since a short document depends on both the sector-0 FAT and the mini stream.